Two benchmark helpers each build the same 54-byte 24-bit BMP header by hand: the block-read benchmark's image generator and another benchmark's WriteBmp. The two copies differ only in dimensions and pixels-per-metre resolution. I want one shared routine for this so the header format lives in a single place and the copies cannot drift apart.

Today GenerateImage fills a zero-initialised 54-byte array that begins with 'B','M'. A local put32 lambda writes little-endian fields into it: the file size as imageSize + 54, the pixel data offset of 54, the info header size of 40, width and height (both kSide here), one plane, 24 bits, the image size, and 11811 for both resolutions. It then writes the array with fwrite. imageSize is kStride * kSide. The other benchmark does the same thing with kWidth, kHeight, a stride rounded up to a multiple of 4, and a resolution of 11814. Nothing else in these headers differs, so a helper that takes the file, width, height and resolution covers both callers.

I am adding a bench/BmpHeader.h with a WriteBmp24Header(f, width, height, ppm) in namespace bench. Because the helper only gets the width, it has to work out the 4-byte-aligned 24-bit stride on its own. That value must match kStride here, which is probably defined the same way, but I should check. Each caller keeps its own row loop and fopen/abort. The one in WriteBmp calls it without the prefix, so it likely sits inside bench already. A regression check would confirm that the generated files are byte-identical to what the inline code wrote before, header fields included.